Adding an entry to a container's log currently copies the whole log list each time, so a log that only grows gets steadily more expensive to extend. Appending should change the stored log where it lies. A list a reader took earlier must keep its old contents, and appending to an absent log must start a new one.

Today the only way to change a field is to read it with fieldValue, modify the copy and write it back through setFieldValue. For a list such as the container's Logs that means the full list is copied for every entry, and setFieldValue also propagates the assignment. Values that FieldSlot keeps in a QVariant of their own (lists, dictionaries) could instead be edited in place under fieldLock. Because QVariant is implicitly shared, a reader's earlier copy detaches on write and stays as it was. So I want an editFieldValue that takes a callback. It needs a new FieldSlot::variant() accessor, and it still bumps m_changeStamp so that caches see the change. Packed small values fall back to the old copy-then-set path. The callback runs under a lock that other objects share, so it must not touch archived objects or release any.

VelloraContainer gets an appendLog that uses editFieldValue. It has to handle a Logs value that is absent or of the wrong type by replacing it with an empty VelloraLogObjectList first. An out-of-range index simply returns. Tests should check two things. First, a list taken before an append keeps its size while the container's log grows, with the new entry last. Second, appending to an invalid Logs value yields a one-entry log.